The main window draws only its frame today: the background, the caption text and the minimise and close buttons. The disc's actual content is missing. There is no side panel, no main frame, no top panel, no control or music panels, no picture and no banner. Links and setups cannot be opened, and the options buttons make no sound. The window should build the full shell from the disc description when the screen is built, and should tear it down cleanly. Moving the window by its caption strip should keep working exactly as before. Until this is done the program shows an empty skin.

Right now `BuildScreen` sets up the background and the two image buttons, sets the window title, and stops there. Nothing builds the content elements the disc describes. `ZUL_shell` now exists to build them: side panel, main frame, top panel, both control panels, picture and banner. It needs an `ElementContext` that carries the parent widget, the open archive, the resolver, the sound output, the sounder, the app and an opener for links and setups. The form has no opener at all, so its constructor has to take an `Opener&` and keep it. Like `sound`, the opener must outlive the window, and I'll say so in the header.

I'll create the shell in `BuildScreen` while the archive is still open, because the elements load their pictures from it. Once the shell is built, every element holds its own pictures, so I can close the archive right there and not keep it open for the life of the window. The shell lives in a `unique_ptr` member. In the destructor I reset it explicitly before the rest of teardown. That way its child widgets and callbacks, which capture `this` and point at `sound_` and `sounder_`, are gone before anything else is touched. The existing stop-all on music stays after that reset.

The options buttons on both control panels go through one callback. I'll give the form an `OptionsRequest` that plays `options_sound_` through `PlayEventSound`, and pass it into the shell. The options window itself is separate work. `setWindowTitle` now takes `DiscText(d.cd.title)` without the charset argument, which probably follows a change to `DiscText`'s signature elsewhere. I should check that the declaration matches.

The window-drag code has been sitting inline in `eventFilter`. It tries `startSystemMove`, falls back to manual dragging with `dragging_`, `drag_offset_` and `grabMouse`, and handles move and release events itself. With more widgets coming, I want that in a reusable `WindowDrag` attached to `back`. `back` owns it as its Qt parent, so the form keeps only a raw pointer and drops the old fields. `backMouseDown` still does the caption-height check and then calls `drag_->Start(global)`. `eventFilter` shrinks to forwarding press and double-click. The second press of a double click must still start a drag, so I keep that comment. Move and release now presumably arrive at `WindowDrag` through its own filter on `back`. I need to confirm it installs one; otherwise manual dragging would silently break without a window manager.

One ordering point: `drag_` must be created after `back` exists and before any press can arrive. Putting it right after `installEventFilter` covers that. It matters whether the form's filter or the drag's filter sees the press first, but `Start` is called explicitly from the form, so order should not matter for the press itself.

For tests, the main-form fixture has to pass a recording opener and register the skin fonts as the program does. Existing drag and close-sound tests should pass unchanged, which pins down that the extraction kept behaviour. Beyond that, a golden-image comparison of the whole built window is the strongest check that the shell lays out as the disc describes. The banners change at random, so they must be hidden, and font rendering needs a tolerance. I'd also check that the options request plays exactly one sound, and that the shell is non-null after construction.